When a USB counter connection recovers from an error, the device is told to resume its stream at a given place, but the host never checks that it actually does. On ESP counters, leftovers of the interrupted stream are reported as "Magic error" format failures, and frames from the old place are accepted as if nothing happened. On Coldfire counters, the first block after recovery is not compared with the requested place either. Leftovers of the old stream should be tolerated during a recovery, and a resume that does not land where requested should be reported as lost data instead of passing silently.

Today the ESP reader in ReadESP treats any bytes before a magic as a format error, except on the very first receive, and raises CUsbErrBadFormat. After a recovery, the device restarts its stream wherever it happens to be. The accumulator then holds the tail of an old frame, a frame that restarts eight bytes into another, or a frame header sitting among the values of a frame. All of these end up as errors or as garbage frames. ProcessESPFrame logs a warning when the buffer pointer differs from RepeatAddr, but it still takes the frame and moves RepeatAddr forward. So a failed resume goes unnoticed. DispatchBlock on the Coldfire side does nothing with the repeat address after a reconnect.

The device already knows it is in the reconnected state, so the thread needs a cheap way to ask the owner about it. I'll add a small locked helper next to ReadESP. All the lenient parsing is gated on that state, so normal operation keeps its strict format checking. In that state, bytes without a magic are dropped with a log line instead of an error. A good frame that also carries a second magic is shifted by eight bytes and parsed again. A magic value found at index one or later among the values skips eight bytes plus eight per value, so the stream resynchronises where the new frame starts. I only act on index one or later, because index zero would be the second magic eight bytes in.

For ESP I'll judge the resume by the buffer pointer. During a reconnect, a frame at the wrong place is dropped and the accumulator is cleared. The device may still flush some old frames right after the resume command 0x04 's', so the reconnect is only declared failed once more than a grace second has passed since FRepeatAddrTick. A tick of zero means no resume command has gone out yet, and that must not count as failure. The failure goes to the owner, and also to the target device if that is a different connection, with the frame's status-255 flag passed along. When the pointer matches during a reconnect, I'll reset the owner's CF buffer amount to zero, probably so a stale amount from before the break does not linger.

The grace timer only works if FRepeatAddrTick is set whenever a resume goes out. So the check in SendCommandIntern should test the command bytes c and c2 that the function already works with, rather than looking at the raw entry again. Those two may not always agree, and that is worth confirming.

On Coldfire, the first block of a reconnected target that has a repeat address must satisfy byte count plus RepeatAddr equals the block's repeat address. If it does not, I'll log both values in hex and mark the reconnect failed. I'll pass along whether the address matches at all and whether the block buffer was cleared, so the device can decide what kind of loss to report. Two more pieces are needed elsewhere. The device side must be able to tell every connection sharing a thread that the counter was reset, so the thread forwards SetDeviceResetted to its slots and its new devices. And the recovery code probably needs to know whether a live, opened thread already serves a given identity before reopening, which a list query can answer under the list lock.

Tests should run against emulated counters. An ESP stream that resumes at the requested pointer should keep delivering data. Leftover bytes, a second magic, and a header hidden among the values after a reconnect should not produce a format error. A stream that stays at the wrong pointer beyond the grace second should be reported as lost. A Coldfire repeat block at the wrong address should fail the resume, and one at the right address should not.